The spreadsheet-writing code, which writes BIFF5/BIFF8 workbooks, lives in a namespace called `jet`. That name says nothing about what the code does, and it reads as if it belongs to the database layer. Its private members also use a trailing-underscore style (`held_`, `name_mask_`), which differs from the `m_` prefix used elsewhere. I want this code to sit under a namespace that names it as the XLS writer, and its members to follow the `m_` convention, with no change in behaviour. Code outside the writer that calls into it, such as the sheet-name check, should use the new qualified names.

The code-page file defines `code_page_misses` and `code_page_tally` inside `namespace jet`. `code_page_misses::count` caches a per-character "representable" flag in `held_` for a fixed `code_page_`. `code_page_tally` keeps a `name_mask_` of candidate code pages that hold every sheet name. It also keeps `misses_` per candidate and a mutable `char_masks_` cache. `code_page` picks the first allowed candidate, or for BIFF5 the one with the fewest misses, and falls back to 1252. None of that logic is wrong. The only problem is the naming: the namespace is misleading and the member style doesn't match the rest of the project.

I'll rename the namespace to `xls` throughout, in both the opening line and the closing comment. I'll also rename each member to its `m_` form: `m_held`, `m_code_page`, `m_name_mask`, `m_misses`, `m_char_masks`. I'm deliberately not adding a `jet` alias or a using-declaration for compatibility. That would leave two names for the same thing, and it's cleaner to fix every caller now. The member renames have to match the header declarations exactly, including the constructor initialiser in `code_page_misses`, the default member initialiser on `m_misses`, and the `mutable` on `m_char_masks`. Otherwise the out-of-line definitions won't compile.

Other files need the same treatment. The header that declares these classes needs the same renames. The workbook header needs them too (`m_version`, `m_sheets`, `m_sst`, `m_code_pages` and the rest), and so does the property-set writer (`m_buf`, `m_ids`, `m_offsets`). The Qt-side caller `qvl_changed_sheet_names` has to qualify `code_page_tally`, `biff_version`, `encode_code_page` and `decode_code_page` with `xls::` instead of `jet::`. Any remaining `jet::` reference anywhere probably needs a grep, because the build will reject it.

Since no behaviour changes, the tests should simply show the results are unchanged. One case: a BIFF5 workbook whose sheet names fit only some candidate code pages should get the same chosen code page. Another: a name that no candidate holds should not narrow the mask. A third: ASCII-only text should still yield the first candidate. The existing sheet-name replacement, where '?' becomes '_', should give identical output. A clean compile and link of every file that mentions the namespace is itself the main check.